Several editor dialogs each build their bottom row the same way by hand: a few action buttons, a stretch, then OK/Cancel. The copies are drifting and are tedious to keep aligned. I want this layout defined once and shared, so every dialog's footer looks and behaves the same, with no visible change to any dialog.

In the QR processing settings dialog, the constructor makes a QHBoxLayout and loops over the names "addButton", "importButton" and "exportButton", adding each control from the table. It then adds a stretch of 1 and the OkCancelButtons widget wired to OnOK. The video edit list, Bluetooth, email settings and email template dialogs all do the same thing, each written slightly differently: one uses a loop over names, the others explicit calls. I plan to give this footer one shared helper. It takes a list of leading widgets plus the trailing button widget and returns the finished layout. Each dialog then only states which controls it wants, in order.

The order has to stay add, import, export, and the stretch has to sit before OK/Cancel, so that nothing moves on screen. The caller still adds the returned layout to its outer QVBoxLayout. This dialog keeps its OkCancelButtons wiring and still depends on t.control finding each name. A test should check that the bottom row holds the three buttons in order, followed by the OK/Cancel widget.